The encoder's info calls, which report the configuration and the per-block-type shape-width tables, carry their own copy of logic that the decoder's info calls probably also need. The two sides should share one definition of what these calls return, so the encoder and decoder always report the same thing and cannot drift apart.

Today TvqEncGetConfInfo returns early on a null config. Otherwise it calls tvq::fillConfig when the library is ready and zeroes the struct when it is not. TvqEncGetVectorInfo walks the three block types of lib().layout, copies each shape0Bits and shape1Bits pointer into the caller's arrays, skips any null array, and points slot 3 at a file-local emptyTable holding a single zero. The decoder's info calls probably repeat this, so I want it written once, in the common code that already has fillConfig.

I plan to add configInfo and vectorInfo next to fillConfig. configInfo takes a Layout pointer, with null meaning there is no layout, so each caller passes its own readiness as that pointer. vectorInfo takes the layout, and emptyTable becomes a function-local static there, leaving one instance shared by both sides. The encoder entry points then become one-line forwarders, and the decoder's info calls still need a look to route them the same way. Vector info still reads lib().layout even when the library is not ready, as it does now. A test should pin down four things: a null config is left alone, a not-ready library gives an all-zero config, the three table pointers match the layout and slot 3 points at a zero entry, and null destination arrays are skipped.